After a sound has ended, the WASAPI output device still reports its draining queue through QueuedFrames. Whatever reads that figure then takes a normal drain as a shortfall. Once the sound has ended, QueuedFrames should report "no figure" (-1). Before any Feed has run, it should also report that there is no figure yet.

Right now Feed reads GetCurrentPadding and, whenever that read succeeds, stores it in queued_, even when ended_ is set. In that state Feed only reports kDone once padding is zero, or kSounding until then. QueuedFrames casts the stored UINT32 to int. A caller comparing queued frames against some threshold sees the tail run down to zero after the end and probably reads that as underrun. queued_ also starts at 0, which claims a real empty queue before any Feed has run. The base class contract already allows -1 for "does not tell", so I reuse that value and widen the contract comment to cover "the sound had already ended".

I make queued_ an int starting at -1, and have Feed set it to -1 when ended_ is true, else the padding cast to int. Feed should still set queued_ from padding before it checks ended_, because the value must describe the state when this Feed began. I could instead clear queued_ when the end is signalled, but tying it to Feed keeps the "when the last Feed began" meaning. Tests should pin -1 before the first Feed, the padding value during normal playback, and -1 on every Feed after the end, including the Feed that returns kDone. Callers of QueuedFrames still need a look to confirm they treat -1 as "no shortfall".